The UPnP controller's "no router" behaviour is tested in two separate places. One case covers an unreachable router. A standalone case covers a controller that never found a gateway. They check different subsets of actions: the unreachable case never checks DeletePortMapping. I want a single test that holds both situations to the same full set of expectations. That makes the promise "no router means empty answers and failed mappings" explicit and keeps it from drifting.

The Soap fixture's UnreachableRouterGivesNothing points the controller at a closed port. It checks that the raw SOAP reply has status 0 and an empty response. It then checks that GetExternalIPAddress is empty and AddPortMapping fails. A separate plain TEST, WithoutAGatewayEveryActionIsEmptyOrFalse, builds a bare TUPnPController and also checks DeletePortMapping. The two cases overlap almost entirely but are not symmetric. The unreachable router is never asked to delete a mapping. Keeping them apart invites that kind of gap, and the related test files are being consolidated in the same spirit.

I'll fold both into one fixture test named UnreachableOrUnknownRouterGivesNothing. The raw SOAP assertions stay specific to the closed-port controller. After them, I declare an undiscovered controller with no control URL. Then I loop over both with the same three action checks. I'm looping rather than duplicating assertions, so the list can't diverge again. A SCOPED_TRACE that labels each pass "unreachable" or "undiscovered" keeps a failure attributable to the right case. The test should pin down three things for both controllers: GetExternalIPAddress returns an empty string, and AddPortMapping(4006, 4006, 0) and DeletePortMapping(4006, 0) return false. The undiscovered controller does not need the fixture's service setup.